The two regular-expression engines, one over UTF-16 strings and one over UTF-8 buffers, each keep their own copy of the compiled-pattern bookkeeping and the code that creates and frees it. They can drift apart. The UTF-8 engine should behave like the UTF-16 one. A compile error should give the same message at the same position, counted in UTF-16 units of the pattern even when the pattern holds characters outside ASCII. Runaway backtracking should stop under the same step limits with the same error. Search results should not depend on which engine a caller picks.

Today TRegExpr keeps four opaque pointers: the compiled code, the match data, the match context and the JIT stack. It also keeps a separate FGroupCount and has its own Free(). TRegExprUtf8 repeats all of this and adds a Finish(code, errorCode, errorOffset) helper. The UTF-16 Compile sets the flags, calls pcre2_compile and turns the error code into text. It then JIT-compiles, reads the capture count, sets up match data and a context with an enlarged JIT stack, and applies the match limit. The UTF-8 side does its own version. Its error offset is probably a byte offset into the UTF-8 pattern, so it disagrees with the UTF-16 engine as soon as the pattern has non-ASCII characters. Whether it applies the same step limits needs a look as well.

I will put the handles and the group count into one small struct with opaque void* members, and each class will hold one of these. The work of compiling, setting up and freeing moves into adapters in a separate internal header, reg_expr_pcre.h. The destructor and move assignment call FreePcre with the code-unit width, for example cu16 for the UTF-16 engine. I am not making one class a template over the width. PCRE2 picks its function names through PCRE2_CODE_UNIT_WIDTH, so pcre2.h has to stay out of the public header. A plain struct of void* keeps it out and still gives both engines the same shape. Move assignment gets simpler with std::exchange(other.FCode, {}), which also resets the source's group count. IsValid and GroupCount read from the struct. FError and FPattern stay where they are.

The tricky case is the error position. PCRE2 reports it in units of the pattern as the engine saw it, so for UTF-8 the offset has to be mapped back to UTF-16 units of the QString. In the pattern é, 😀, "(b", the é takes two bytes but one UTF-16 unit, and the emoji takes four bytes but two UTF-16 units. The missing parenthesis should therefore be reported at 5 by both engines. The header comment on TRegExprUtf8::Compile should say so. The UTF-8 replacer is being restructured at the same time, and its callers probably need checking.

For tests, the compile-error table gets the non-ASCII row. Every row should also check that TRegExprUtf8 fails, is not valid, and gives the identical message and position. The catastrophic-backtracking test should run the same pattern over the UTF-8 form of the subject and expect rsError with the same message as the UTF-16 engine.